A database connection can only hand back a query's whole result at once, as one JSON value, which is built entirely in memory. Large reads, such as exporting a table to a file, need the rows one at a time so the caller can stream them and stop early. Only reading statements may be run this way, and the time limit must not cut off a long but steady read.

Today `select` gathers every row into a JSON array inside `run_to_end`, and `execute` drives a statement to its end with an empty callback. `run_to_end` always steps until the statement is no longer on a row, so a caller can neither stop early nor see rows as they come. I'll let the row callback answer a bool. `run_to_end` stops when it answers false and returns SQLITE_ROW in that case. `select` and `execute` then only need to answer true.

On top of that I'm adding a method that binds the statement and refuses it unless `sqlite3_stmt_readonly` holds. It passes the raw `sqlite3_stmt*` to a `std::function`, which is why the header needs `<functional>`. Before each row reaches the callback, the method resets `m_deadline` to now plus `m_rules.statement_limit`, so the limit applies to each row separately and not to the whole run. It treats SQLITE_DONE or SQLITE_ROW as success and any other code as `failure_text()`. Tests should cover stopping early, refusing a writing statement, and a bad-SQL error.